The fuzzer only needs to know whether an image is sound, yet it runs the full consistency check every time: up to three times per input. It builds every finding and formats its English message, only to test whether the list is empty. This makes fuzzing slower than it needs to be. A cheap yes/no answer to "does checkImage find anything?" is wanted. It must give the same answer as the full check, and the full report must still be available when an image fails.

Today Checker::run calls counts, stars, planets, colonies, players, ships and leaders one after another. It does not care whether anything has been found yet. Each add builds a Finding and always fills its message through formatText, problemText and arguments. checkImage returns that whole report. A caller asking only "is it empty?" still pays for walking every table and formatting every string, which is wasteful on the fuzzer's hot path.

I'll give Checker a firstOnly mode, off by default so checkImage is unchanged. In that mode add drops every finding after the first and skips formatting the message. run loops over the parts through member-function pointers and stops before the next part once a finding exists. I considered a separate light checker instead, but that would duplicate every rule and could drift from checkImage. Reusing the same Checker means the yes/no answer cannot disagree with the full report. Within one part the checks still run to the end; add only ignores later findings, which is cheap enough. A new imageIsSound wrapper, declared in the header, returns whether the firstOnly run found nothing. The finding it records has an empty message, so it must stay internal and never reach a caller.

The fuzzer should switch to imageIsSound. On failure it can rerun checkImage to print the first real message. The tests should assert imageIsSound is true for the sound galaxy. In the broken-reference cases it should be false whichever table holds the fault. That catches a fault in a later part, such as leaders, being missed by the early stop.